The hint system in our text adventure insists on sending the player back out to the snowy yard to "try the gate" right after they first enter the cabin. It does this even when there is useful work to do where they stand, such as a stone to find or a light to raise. That feels like a detour and contradicts the walkthrough's flow. Hints should instead follow the road to the keys, and suggest trying the gate only when the player is actually in the yard and hasn't looked at it yet. The gate and graveyard hint texts also read a bit wordy and should be tightened.

Right now NextGoal checks, in order, whether the gate can be opened and whether the living room has been visited, then returns kTryGate whenever gateInspected is false. Only after that does it build RoadToTheKeys and prefer a road goal in the current room. So from the moment the player steps into the cabin until they walk north in the yard, every hint says "try the gate", however far away the yard is and whatever is to hand. The header comment even describes the road as "out to the gate, then the stones", which is the behaviour I want to drop.

I'll move the gate check below the "what can be done right here" loop and narrow it to state.here being IndexOf(room_id::kSnowyYard). A local step still wins. A player in the yard with nothing to do there gets kTryGate. Anywhere else, the first step of the road applies, or kLookAround if the road is empty. I'm not dropping kTryGate entirely, because inspecting the gate tells the player which keys it wants. I'm not adding kSnowyYard to the road either, because its ordering would then push players toward the yard ahead of the stones. Offering the step only in passing keeps it cheap. One edge case: if the road holds a goal for the snowy yard itself, that goal still comes before trying the gate, which seems right. Also, if the road empties before the gate is inspected, the player outside the yard gets kLookAround. That probably can't happen, since kOpenGate is checked first once the keys are in hand, but it's worth a look. With the yard no longer implied by the preceding step, the kTryGate text should say "to the north" rather than "in the north of the snowy yard". I'll also tighten the purple-key line and update the top comment.

Tests should pin down three things. After visiting the cabin with the gate uninspected, a hint from inside the cabin returns a road step, not "try the gate". In the yard with no yard-local road step, it returns kTryGate. Once gateInspected is set, the yard falls through to the road. Any existing test expecting kTryGate straight after the cabin needs updating.